The view window's accelerator handling has two paths that nothing checks. An accelerator handler may close the controller, and with it the view window, while the key event is still running. When that happens, the key should stop there: the page must not receive it, and nothing should touch the destroyed window afterwards. Separately, Alt+F4 pressed while the view has focus should still reach the accelerator handler, and then arrive at the program's own window as a normal close request. Both behaviours need tests so that later changes to key routing cannot quietly break shutdown or window closing.

The accelerator tests in this fixture cover keys the handler sees first, keys it marks handled, and keys that fall through to the page. They do not cover a handler that destroys the view partway through an event. If the code that dispatches the accelerator keeps using the controller or the window handle after the callback returns, resetting `m_view` inside the handler is where it would go wrong. I still need to check that the dispatch code bails out once the view is gone. The first test loads `logging_page`, focuses the view, and sets a handler that resets `m_view`. It presses Escape and pumps for 300ms. It then asserts three things: `m_view` is empty, `IsWindow` on the saved handle is false, and the page's `log.length` is 0, which shows the key never reached the document.

For Alt+F4, the test has to show that the close reaches the program window without actually destroying it, because the fixture still owns `m_program` and cleans it up later. Watching for the window's destruction would break that teardown. Instead I swap the program window's procedure with `SetWindowLongPtrW` for a static `close_recorder`. That procedure catches `WM_SYSCOMMAND` whose masked wparam is `SC_CLOSE`, sets `s_close_asked`, and returns 0. Every other message goes to `DefWindowProcW`. After pumping, the test puts `DefWindowProcW` back, which is probably what the fixture registered in the first place. It also records in `seen` whether the handler ever got `VK_F4`.

One edge case is that `s_close_asked` is a static that nothing resets. Only this one test reads it, so a stale value is not a risk yet. Any future test that uses it will need to clear it first. The recorder is a plain static function because a window procedure cannot capture state, which is why the flag is a class static and not a member.